When `apply` gets SIGTERM while a row's write to the directory is still in flight, the row should not be left half-done. Today the tool probably stops as soon as that write returns and skips the settle step that runs when the entry changed between the check and the write. The row that was started should finish, settle included, so the directory ends in the same state as an uninterrupted run. Only then should the tool stop, exiting with the usual 128 + signal status.

The existing "changed between check and write" test already covers a concurrent change that lands while a row is being applied. After the write, the tool settles the row, and the test expects the entry to end with `othermailbox: SMTPC$zoe` plus the concurrently added value, and both `x-permission` values kept. What the test does not cover is a termination request that arrives during that window. The likely handling is that the signal is only noticed between steps, and the settle is treated as a separate step. If so, a SIGTERM during the write would make the tool exit before settling. The concurrent addition would then be at risk, or the entry would be left in a state no run intends. I want the signal to be honoured only at row boundaries, so that the write and its settle form one unit. I still need to check how the signal flag is polled in the apply loop and move that check to after the settle. Aborting the write outright is the wrong choice, because a write already sent may have been done, as the unanswered-write case below it also assumes.

For the test I reuse `HoldingRelay`, matching on `LOCAL$t2` so it holds exactly the write that drops that value. While the write is held, I add `LOCAL$t3` through `dir.Modify`, then send SIGTERM and release the write. To signal the real tool process and not a wrapper, I start it through `/bin/sh`, which records `$$` in a pid file and then execs the tool. `ended.get()` must return an exit status of 128 + SIGTERM.

The final search must show `SMTPC$zoe` and `LOCAL$t3` together with both `x-permission` values. That proves the settle ran even though the signal arrived first.